When this benchmark is built without SQLite support, the compiler warns about an unused variable: the SQLite database path and the per-round ordering flag only matter for the SQLite comparison. The build should be warning-free in both configurations so that real warnings stay visible.

In main, `sq` names the SQLite file and `dbfirst` records whether this round runs our database before SQLite. The only uses of both that I can see are in the `#ifdef DB_BENCH_SQLITE` block. Without that define they are written but never read, and under -Wall or -Werror the build probably complains. `mk` is declared in the same statement, so marking the declaration marks every name in it. That is harmless for `mk`, which is used regardless.

I could push `sq` and `dbfirst` inside the ifdef, but `dbfirst` is probably read elsewhere in the loop under the same guard, and splitting declarations across preprocessor branches makes the loop harder to follow. `[[maybe_unused]]` keeps the code as it is and silences the warning in both builds. A short comment explains why. In another file, `run_tool` gets the same attribute, since the other assemblers only exist on the build host. The check is that both configurations compile cleanly with warnings on.